The host's tick rate (18 per second) and the recorder's ticks-per-sample (9) are written down separately in the gauge header, the log tools and the schema header. They are kept in step only by a test's static_asserts, and the recorder hard-codes a gap of 8. Each number should have a single definition that every part reads, so changing one can't leave the others silently out of step.

Today the gauge header defines DEFAULT_TICK_RATE as 18.0 and TICKS_PER_SAMPLE as 9 with its own literals. The log tools define their own DEFAULT_TICK_RATE and TICKS_PER_SAMPLE, built from the schema's HOST_TICK_RATE and RECORDER_TICKS_PER_SAMPLE. A test asserts that the two sets match. The recorder has SAMPLE_GAP = 8 with a comment saying the count must move by 9 or more. That is four places, tied together only by comments and a test. I'll make schema/sample_clock.h the one home. It keeps the schema's constants, which are plain globals, renamed to DEFAULT_TICK_RATE and TICKS_PER_SAMPLE so both namespaces can pull them in with using-declarations. Code that already writes vorlat::gauge::TICKS_PER_SAMPLE keeps compiling, unlike if I simply deleted the gauge constants.

One detail to watch: the tools' TICKS_PER_SAMPLE was a double. It becomes the schema's int, but samplePeriod still divides by the double tickRate, so the result is unchanged. The recorder's gap becomes TICKS_PER_SAMPLE - 1. The static_asserts are now trivially true and can go. Anything else that still uses the old HOST_TICK_RATE or RECORDER_TICKS_PER_SAMPLE names needs checking. The existing log and report tests, which compute times through timeOfIndex with DEFAULT_TICK_RATE, should keep passing.